The sample card generator can't model two things that real recorder cards have. First, a camera on one channel may stop recording before the others. Second, specific moments during a drive can't be marked so that they show up in both the video frames and the NMEA logs. Today every channel records the full duration and the frames and logs carry only the plain drive. Tests need cards where one channel is cut short, and where planted moments line up across the video and the logs.

Today videoSpecOf sets frameCount from recording.durationSeconds times the frame rate for every channel. No channel can end early. The frame contents come only from the default sampling of the pair spec. I'm giving PlannedRecording a per-channel map of recorded seconds. videoSpecOf then looks up the channel and falls back to durationSeconds when the channel is absent, so existing plans keep their lengths. The trigger frame and key-frame interval stay as they are. An event whose trigger falls after a shortened channel's end is probably worth checking.

For the moments, the options carry a DriveMoments. When it is non-empty, I install a sampler that calls sampleFrameFields on a copy of the finished spec and then lets the moments adjust the frame by local milliseconds. An empty set leaves the sampler unset, so output stays unchanged. The moments also have to reach the logs, which means replacing options.logWriter with an nmeaLogWriter bound to them. Doing that in a plantMoments helper keeps the video and logs consistent, but it overwrites any custom writer that someone set directly. Tests should pin three things: the frame count of a shortened channel, frames and log records showing the same moment at the same time, and an empty moment set producing identical output.